On skinned buttons that show both a glyph and a caption, the caption is always given half the button's width, whatever its real length. Long captions get clipped, short ones leave the glyph-and-text pair visibly off-centre, and with no text renderer the glyph is still shifted as if a caption were there. The glyph and caption should be laid out from the caption's measured width and centred as a pair, staying within the face.

DrawContent sets captionWidth to width / 2 whenever ShowCaption is on and the caption is not empty. It does this even when text is null. The centring in captionLeft and the glyph's gx both rest on that guess, so the pair is centred only when the caption happens to fill half the face. With no glyph, used is 0, captionLeft is 0 and the rect covers the whole width, so that case hides the problem. The fix needs a real measurement. I'm adding TextWidth to the text renderer interface, so every implementation must supply it. I then clamp the result to at least 1 and at most the room left after the glyph and spacing. The upper bound is wrapped in max(1, …) so that std::clamp never gets a low bound above its high bound on a narrow face. Spacing counts only when there is a glyph. captionWidth is 0 when text is null, so a lone glyph centres properly.

captionLeft is now always the centred position, and the caption rect is capped at width. One consequence is that a caption with no glyph now gets a tight, centred rect rather than the full width, so alignment flags in TextFormat probably matter less there. I should check that callers relying on left or right alignment still look right. Tests should cover: glyph plus short caption centred as a pair, a long caption clamped inside the face, a null text renderer centring the glyph alone, and a face narrower than the glyph.